The report engine's barcode round-trip test has its own inline steps for checking PDF barcodes. It renders each page to PNG with pdftoppm and reads the code back with zbarimg. A new product-label printing test in another suite needs the same check, to confirm that printed labels decode to the product codes. The rendering and reading should be shared between both tests instead of being written twice.

Today barcodesDecodeBack exports the report to a PDF. For each page it starts pdftoppm at 300 dpi with -singlefile, limited to that one page, and writes a PNG under the temp dir. It then runs zbarimg --quiet --raw on the PNG and compares the trimmed stdout with the expected text. The per-tool VERIFY messages tell the reader which package is missing. The label-printing test I'm adding to the basic-data suite has to do the same decode. I'll move this into a shared test helper, ReadPdfBarcodes(pdf, page, pngPath, ran), declared in BarcodeReader.h. It returns the decoded text and sets ran when both tools started and finished. I'm keeping QVERIFY out of the helper. QVERIFY returns from the function it sits in, so inside the helper it would not stop the test. Each test checks ran itself with one message naming both poppler-utils and zbarimg.

One detail is the output path. The helper takes the full ".png" filename, while pdftoppm adds the suffix itself, so the helper probably strips it. Pages are 1-based, which is why I pass i + 1. The timeouts should stay roughly as they are. The existing test should still pass unchanged, comparing against read[i], and the new test pins down decoding of the default label template.